Parts of the source no longer match the project's formatter settings, so running the formatter over the tree produces spurious changes. Among them are a short helper split over several lines, case labels indented one level inside their switch, and comment or backslash columns that have drifted out of line. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits yield clean, focused diffs.

In this file two spots disagree with the formatter. `IsSpace` spreads a single return expression across three lines, though it fits on one line within the column limit. In `ConvertParamValue`, the `case` labels sit one indent deeper than `switch`, where the configured style puts them level with it. The style also allows short case bodies on the same line as the label, so the Text and Number arms collapse to one line each. The Boolean arm has an early `return false` and stays multi-line. I am letting the formatter's own output set the layout rather than hand-tuning it, so later formatter runs leave the file alone.

Nothing semantic moves. The comparisons against `kTrue`/`kFalse`, the `LeadingNumber` and `ReplaceBlankEntities` calls, and the trailing `return false` are all unchanged. Other files need the same pass: the `From` enum's comment column and the `TAVO_DATA_TYPES` macro's backslash column get realigned. No new test is needed, because existing parameter-conversion tests should keep passing unchanged.